Two qwin test files each carry their own copy of a PNG reader that turns a qwin_snapshot file into 0xRRGGBB pixels, and each includes png.h directly. The copies already differ in how they build the pixel array. We want one shared reader that both tests use, so the snapshot decoding is defined once and checked the same way everywhere.

Today this test file defines read_png. It opens the file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, and returns an empty vector if the size is not qwin_width by qwin_height or if png_image_finish_read fails. On success it packs the bytes into pixels with push_back, three bytes at a time. The other test has nearly the same function, but it presizes the vector to qwin_width * qwin_height and fills it by index. The two work the same on a good file, but they are two copies that can drift apart. Neither calls png_image_free after a successful read, and that should be checked while moving the code.

I am putting one reader in a shared tests/qwin/snapshot_read.h, dropping both local copies and the direct png.h includes, and including the new header in both files. The tests still need the same name and behaviour: empty on any failure, row-major 0xRRGGBB otherwise. The test build target probably has to link libpng from the shared helper, so that needs a look. The existing snapshot tests should be checked for whether they cover this: a correct PNG round-trips to qwin_pixel values, and a missing file or wrong size gives an empty result.